When an append restore's merge of the user's folder fails partway and the merge cannot be undone, the undo still returns as if the folder had simply been kept aside, and the record gets finished. The folder ends up split between its aside path and the restored data, and nothing will ever complete the merge. Instead, the log should say the folder is split, and the record should stay so the next start finishes the merge.

Today mergeOccupantIntoRestored catches a failed merge, calls journal.undo(), logs one warning whether or not the undo worked, and returns std::nullopt. When undo() fails, all it adds is " and partly inside " plus the source to the message. Callers cannot tell this apart from a clean "kept aside", so they finish the operation's record. After that, nothing leads back to the part of the folder that is inside the data. I plan to keep the nullopt return for the case where undo() succeeds. When it fails, I log that the folder is partly at occupantPath, partly inside source, and that the merge goes on at the next start, and then rethrow.

Rethrowing instead of adding a new return state fits how the caller already uses exceptions. settleOccupant still has to catch the rethrow and report it to undoMigration through a new out flag, so the record is left unfinished. Tests should fail the merge halfway with later changes refused, both at the start and in the undo. They should check the log, check that the record stays, and check that the next start completes the merge and records the undo once.